The optimise command cannot handle encrypted or damaged PDFs well. It has no way to take a password. A file whose cross-reference data is broken fails with a generic error that gives no hint about what to do next. The JSON report also leaves out results the optimiser now produces. Users want these flags:
- `--repair`, to rebuild a damaged file's object table by scanning it.
- `--decrypt`, to write the output without encryption; encrypted output is the default.
- `--keep-fonts` and `--baseline-jpeg`, to tune what `--max` does.

The report should say whether the output is encrypted or repaired. It should also give the fonts and images that were shrunk and the bytes saved on each.

Today `OptimiseFile` builds a `TPDFAnalyst`, calls `LoadFromFile` and turns any `std::exception` into `Describe(error)`. The analyst never gets a password or a repair request. It then sets a handful of `TTamsel` settings: `ObjectStreams`, `MaxCompression`, `AllowSigned`, `KeepMetadata` and the compression pool. The optimiser side has grown `BaselineJpeg`, `Decrypt` and `KeepFonts`. `Execute` now accepts an encrypted analyst whenever a security handler opened it. `TCleanResult` carries `Encrypted`, `Repaired`, `FontsConverted`, `BytesSavedByFonts`, `ImagesRecompressed` and `BytesSavedByImages`. None of this reaches the command line, so the cause is plain: the command was never wired to the new capabilities.

For loading, I set `analyst.Password` and `analyst.Repair` from the options before `LoadFromFile`. That way the security handler and the scanning fallback can act during the load itself. The password comes from the shared password options that the info command probably uses as well. I register it with `AddPasswordOptions` on the optimise subcommand. I resolve it with `PasswordOf` inside the callback rather than at registration time, because CLI11 fills the storage only when it parses. The `PasswordOptions` live in a `shared_ptr` captured by the callback, the same way `options` already is.

Damaged files deserve their own message. A damaged file probably raises `EDamagedFile` from either the load or `Execute`. If it is caught as a plain `std::exception`, the user gets a bare description with no pointer toward `--repair`. So I catch it first in both try blocks and use `DamageMessage(damage)`, the same advice the info command relies on. The catch has to come before the `std::exception` handler in the first block. In the second block it goes before the `EFCreateError` handler. This keeps a damaged input from being treated as an output we refused to write. Both paths still just record the error and return, as the other failures do.

There is an edge case in `xrefSectionsRemoved`. It is computed as `XRefList.size() - 1`. A repaired file may come out of the scan with an empty section list, and then the report would claim -1 sections removed. Clamping it at 0 with `std::max<int64_t>` keeps the figure meaningful without special-casing repair.

The remaining work is mechanical. I pass `BaselineJpeg`, `Decrypt` and `KeepFonts` through to `tamsel`. I add the four flags with help texts that say which ones only matter together with `--max`. I extend `ToJson` with `fontsConverted`, `bytesSavedByFonts`, `imagesRecompressed`, `bytesSavedByImages`, `encrypted` and `repaired`. `OptimiseOptions` needs the new members: `Password`, `Repair`, `Decrypt`, `KeepFonts` and `BaselineJpeg`. Whatever plain-text summary the batch prints may want the same facts, which still needs a look. I am not adding repair-reason text to the JSON here. The result carries `RepairReason`, but the boolean is enough for a first cut.

Tests should pin down the following:
- An encrypted input with the right password optimises, and reports `encrypted: true` unless `--decrypt` is given.
- A wrong or missing password fails with a clear error.
- A file with a broken cross-reference table fails with the damage advice without `--repair`, and succeeds with `repaired: true` when it is given.
- A repaired file never reports a negative number of xref sections removed.
- The new JSON keys are always present, including zero counts when `--keep-fonts` is set or `--max` is off.